The print wizard can print to a printer, but it cannot save the sheets as a PDF. Today the only way to get a PDF is the command-line export, which writes it through a special file mode of the Qt printer wrapper. Users want a "Save as PDF" choice in the wizard that asks for a file name, starts in the folder used last time, and writes exactly the sheets the export would write for the same project, nudge and spots. If nothing ends up written, the wizard should stay open rather than close as if the job had succeeded.

Right now the Qt printer wrapper has two personalities. The normal constructor wraps a real printer on Letter paper. A second constructor takes a PDF path, switches the QPrinter to PdfFormat at a fixed resolution with full page and a creator string, and sets a PdfOutput flag. That flag then branches through PrinterName, Available, Printing, IsFirstPrinter and the BeginDoc error text. It works for the command-line export, but every method has to remember which mode it is in. Letting the wizard also reach for that constructor would spread the mode checks further.

I want PDF writing to live in its own printer class. The command-line export then includes that class instead of the Qt printer, and the wizard's save path can use the same class. That is what makes the wizard's PDF match the export's. The Qt printer goes back to meaning one thing, a real queue: the PdfOutput flag, the PDF constructor, the PDF resolution constant and the PDF-specific BeginDoc message all leave this file. PrinterName returns the printer name directly. Available again requires NativeFormat, a non-empty name and a known printer. Printing and IsFirstPrinter lose their PDF short-circuits. The new class has to carry over what the removed constructor set up: the 600 dpi resolution, Letter size, full page, the creator string and the "Cannot write the PDF file" wording.

Both printers need the same device capabilities from a page layout. So I'll pull the arithmetic out of GetDeviceCaps into a free function, PageLayoutCap, that takes a QPageLayout, a resolution and the cap. GetDeviceCaps keeps its Available check and throws EPrinter with the no-printer text as before, then delegates. I don't want a shared base class for this. The PDF printer only needs the numbers, and a free function is the smallest thing both can call. PageLayoutCap still throws the no-printer error for an unrecognised cap, which is what the old code did too.

The Qt print dialog in Setup can switch a real printer to print-to-file, leaving the QPrinter in PdfFormat with a file name. Available already treats that as not available, because it demands NativeFormat. I'll add a PdfFileName accessor that returns the output file name only when the format is PDF, and an empty string otherwise. The wizard can then probably send such a choice down the PDF path instead of failing with "There is no printer."

Elsewhere, the export routine probably has to call the new PDF printer with the same spot marking it already does, now also warning of unprintable objects and spots. The wizard needs a save dialog with a PDF filter, a default "pdf" extension and an overwrite prompt, and it must remember the last path in settings. Its Print should go through a hook when one is set, and SaveAsPdf must return false when there is no job or no handler, so the wizard stays open.

The test should run the program with --export-pdf and a 3,-2 nudge, render its first page, then drive the wizard with the same nudge and a scripted save dialog. The wizard's PDF must render identically. A second case: when nothing is written, the wizard stays open and the message shown is recorded.